The hostile-platform CLI attack test collects the login tokens it expects to stay hidden by looping over a member of a temporary, which can leave the loop reading freed memory. The check should walk valid data every time, so the test cannot crash or silently miss tokens.

Right now the range-for walks `sim.logins()["logins"]`. Unless `logins()` hands back a reference, it probably returns a Json by value. The range-for binds its hidden reference only to the result of `operator[]`, which is a reference into that temporary. Before C++23 the temporary Json is destroyed once the range initializer is done, so every `login["token"]` lookup reads a destroyed object. That is undefined behaviour. It can pass quietly, collect garbage tokens, or crash under a sanitizer, and in every case the "hidden" assertions lose their meaning.

The fix is to bind the whole `sim.logins()` result to a named const local and loop over its "logins" member. Copying only the member would also work, and so would C++23's extended lifetime rule, but the second is not portable and the first is no clearer. If `logins()` does return a reference, the extra copy costs nothing important. I'll add a short comment so nobody folds the local back into the loop. The test should still assert that each login token is absent from combined stdout and stderr, and it should run clean under AddressSanitizer.